The detsim batch mode accepts any path that opens for reading as its macro, including a device or FIFO such as /dev/zero or a terminal, which may never end. It should refuse anything that is not a regular readable file. The geometry it writes as GDML should also say which volumes are sensitive and which detector each belongs to.

Right now main checks the macro argument with only std::ifstream(argv[1]).good(). A character device or a pipe opens without trouble, so detsim goes on and hands it to the batch session, where reading may never stop. I'll stat the path first and require S_ISREG, while still keeping the ifstream check for readability. A failed stat, or a path that is a directory, FIFO or device, gets the existing "cannot read the macro file" message and exit code 1. The batch session is also changing to open only regular files. Checking in main as well means detsim fails early with its own message and return code.

On the GDML side, the parser is created here with overwrite turned on. I'll also call SetSDExport(true) so sensitive volumes carry their detector name as a "SensDet" auxiliary, which readers that don't know it ignore. I'll update the comment to say so. Tests should check that a /dev/zero or directory argument exits 1 with the message, and that written GDML contains the SensDet auxiliary on sensitive volumes.